While photos are being prepared on the run screen, the "照片准备中：x / y" progress text is hard to read. It is drawn faintly on a transparent background, so it fades into whatever background image sits behind it. It also takes up a fixed-width strip that may overlap the draw area. It should read clearly against any background and sit in the bottom margin without covering any part of the draw.

Right now lblPhotoProgress gets a stylesheet with white at alpha 170 on a transparent background. It has no font of its own, and arrangeScreen gives it a fixed 320×18 rectangle at kListLeft, height() − 20. On a busy or light background image the text washes out. The fixed width is also too wide for a short string and may be too narrow at other sizes. I want a semi-transparent dark backing with a small radius and horizontal padding, a slightly stronger white, and the same pixel font at 12 that the rest of the screen probably uses via pixelFont.

Since the text length changes with the ready/total counts, I'll stop hard-coding the size. arrangeScreen will only move the label to kListLeft, height() − 19, into the margin under the panels. showPhotoProgress will call adjustSize after each setText so the backing hugs the text. The label stays hidden at construction, and showPhotoProgress still returns early in its existing branch. A test should check that the label's width follows the text after an update and that its top edge stays at height() − 19 after a resize.